The broker's "offline" last-will message for a station is only as good as whoever builds the station's settings. The settings builder, the benchmark and the tests each set the will topic and payload by hand. Nothing ties the will topic to the station's prefix, so a setup with a different prefix can end up announcing "offline" on the wrong status topic. Any new caller that forgets the will gets no offline message at all. A station that vanishes without a clean stop should always be reported offline on its own prefix's status topic, whoever built its setup.

Today the will is plain data on the endpoint. MakeStationSetup fills willTopic with the prefix plus "/status" and willPayload with "offline". The benchmark's Setup and the test fixture's Setup write literal strings instead: "korvane/bench/status" and "korvane/test/status". The service passes whatever it is given on to the connection. So the rule that a station's will lives at prefix + "/status" is written in three places. Two of them hardcode a topic that only matches their prefix as long as nobody changes it. A test that gives a row its own prefix still carries the fixture's "korvane/test/status" will. Nothing warns about that.

The rule belongs to StationService, because the service knows the prefix and owns the station's status topic. I am deriving willTopic and willPayload in the StationService constructor from setup_.prefix, before anything connects. Then MakeStationSetup, the bench and the fixture all stop setting them. I could instead make MakeStationSetup the single source and have the tests and the bench go through it. They build StationSetup directly, though, and would keep their own copies or drift again. Deriving it in the service means every construction path gets the same will and cannot get it wrong. The cost is that the constructor overwrites any will a caller sets, which is what I want. A station should not announce its death anywhere but its own status topic.

In the test file I rename the fixture helper from Setup to SetupFor. That keeps it from reading like the gtest SetUp hook. Every call site follows: the sample/discovery test, the broker-killed test, and the TLS rows.

The TLS test is where the behaviour can be pinned. Its subscriber listens on "korvane/+/+/state" today; I widen that to "korvane/#" so status traffic is visible. Then the success check can no longer rely on ms.back() being the state message, because status messages may arrive after it. It becomes an any_of over all received messages for prefix + "/1/state". On the success row the loop continues without stopping the service. When that iteration's service goes out of scope the broker should publish the will, so I note that at the continue.

After the loop I want two things asserted. First, "korvane/row0/status" with payload "offline" eventually arrives. The rows probably get their own prefixes in the loop, so that topic comes from the derived will rather than a hardcoded one. Second, nothing ever appears on "korvane/row1/status". That row's connection is refused and never completes, so no will is registered and none may fire. This also guards against the status being sent from the client side on a failed connect. The existing check that the plain listener never saw the station's client id stays as it is.

The other tests should be unaffected apart from the rename. The sample/discovery test already expects status traffic under "korvane/test", which is still where the derived will points. I still want to check the status-related assertions there: the subscriber on "#" may now see an "offline" message if the service ends uncleanly. Also worth a look is whether anything else reads endpoint.willTopic from a setup before the service is constructed, since that field will now be empty until then.